Two behaviours of SysPublicCls are not covered by the tests. One is the 24-hour date-time text from DateTime24StrTwo. The other is LetterOrNum accepting plain ASCII letters and digits. Without tests, a regression in either could slip through while neighbouring cases stay green. I want both pinned down against known inputs.

The test already builds an instance with a fixed clock at 2009-03-05 14:05:06 and checks DateTimeSNoStr as "2009351456". That compact form drops the leading zeros, so it says nothing about whether DateTime24StrTwo pads its fields. On that same instance I should assert "2009-03-05 14:05:06", which fixes dashes, colons, two-digit month, day, minute and second, and a 24-hour hour of 14.

For LetterOrNum, the existing check only covers the negative case: a full-width letter gives false. I want the positive counterpart. The input "azAZ09" touches both ends of the lowercase, uppercase and digit ranges and should return QVariant(true). A broken range bound would then show up.

Both are test-only additions. Other files in the change adjust related tests, but nothing here requires changing the class itself.